The source files don't match the project's formatting style. This file has stray double blank lines inside the anonymous namespace and after `wordProbability`. A `snprintf` call in `modelText` is wrapped by hand in a way the formatter would not produce. Other files have similar drift. Bring the code into line with the formatter so that later changes produce clean, behaviour-only diffs. Nothing the program does should change.

In this file the code already does the right thing. `modelText` builds each line with `snprintf` in the form "index word probability count frequency", then checks the length with `ZK_ASSERT` and appends it to the text. The only problems are layout. There are two empty lines before the closing of the first anonymous namespace and an extra blank line before the next `namespace {`. The `snprintf` call is broken after the `index` argument instead of where a wide-column formatter puts the break. Other files show the same kind of reflow: joined parameter lists, re-aligned trailing comments and macro backslashes, and an if/else chain split onto separate lines. So this is probably one formatting pass across the project, not hand edits.

I will rerun the formatter instead of tidying by eye. That way the result is stable, and the next formatter run will not touch these lines again. I have to keep the format string, the argument order and the `static_cast<double>` on `probability` exactly as they are, because the model file reader parses those fields. No new test is needed. The existing tests should still pass unchanged, since only whitespace moves.